The dialog service header in the ui layer declares the Qt-widgets dialog implementation, so code using dialogs is tied to QtWidgets, and the command-line program cannot run on a server with no display. Dialog use should be platform-neutral, and it should be possible to tell whether a service is installed.

Today this header defines the abstract DialogService (message, confirm, saveFileName, openFileName, current, install). It also declares WidgetDialogService, the implementation built on Qt message boxes and file dialogs, along with its qtFilter helper, and it forward-declares QWidget. So anything that only wants to ask for a file name also sees the widget implementation. The command-line program, run headless, should install its own console service and never touch widgets. I am moving WidgetDialogService out to the widgets layer, which probably means platform/widgets/WidgetDialogService.h, and dropping the QWidget forward declaration. That leaves only QString and memory in this header.

I am documenting current() so it is clear that calling it before anything is installed is a programming error. I am also adding isInstalled(), so callers such as the command line can check for a service before falling back. Every file that uses WidgetDialogService or qtFilter has to include the new header, the widget test fixture among them. A test should run the built program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed and check that it still finishes normally.